Some IPS patches record a size to shrink the file to after their end marker. Today the self-patching stub ignores it and leaves the output at its old length, so the result is wrong for those patches. The stub should cut its output to the recorded size on Windows, as on the other platforms.

Right now this Windows layer can read and write at explicit offsets, but it has no way to shorten an open file. The new IPS path needs to cut the output to the recorded size once the records are applied. The platform header declares the operation as "cuts an open file to size bytes; 1 when it is", and the POSIX and web layers each get their own version. For Windows, SetEndOfFile truncates at the file pointer, so I first move the pointer with SetFilePointerEx from FILE_BEGIN and then call SetEndOfFile. I don't save or restore the pointer. Every read and write here passes its own offset, so nothing relies on the file's position, and I'll note that in a comment.

Edge cases: LARGE_INTEGER is signed, so I refuse any size above INT64_MAX instead of letting it wrap to a negative offset. This matches the POSIX check. I return the two BOOL calls joined with &&, which gives 0 or 1. A test should cut a written file to a smaller size and check the new length. It should also check that a cut to the current size succeeds.